The ladder tool has no way to cap how long each engine may think per move. Every game runs at whatever pace the levels choose, so a gauntlet cannot be played under a fixed time budget, and results cannot be compared across time controls. I want a command-line option that takes a per-move thinking limit in milliseconds. The run's header should report it, the usage text should list it, and zero or non-numeric values should be refused with a reason, the same way the other options are.

The options parser already handles --pair, --games, --jobs, --full-rules and --seed. It rejects malformed values with a reason, and the usage text names every option. The runner prints a header with the game count, jobs, seed and full-rules state. Nothing lets me bound thinking time per move. I will add an integer option, --limit, that takes milliseconds and is stored as LimitMs on the options struct. The runner's header prints a thinking-time line only when LimitMs is positive, so the value probably defaults to zero, meaning no limit. Making it an explicit option keeps runs reproducible from the command line, which an environment variable would not.

On the parsing side, "0" and "soon" must both be refused. That matches how --games and --jobs already reject zero and non-numeric input. Whether trailing junk such as "10x" is refused for --limit as it is for --games still needs a look in the parser, since I want the same strict integer path used. The tool's header comment and its usage string both have to mention the new flag. Also, the same tool gains a separate conversion mode that replaces the bare-king engine tests. That is a neighbouring change, and the limit option should not interfere with it.

The tests extend the existing ones. The in-order pairs test gains "--limit 2000" among its other flags and checks that LimitMs equals 2000, so the option combines correctly with everything else. The bad-arguments table gains the zero and non-numeric cases. The usage test checks that "--limit" appears in the usage text.